Voucher query refusals name the offending filter box by its widget objectName. That ties the query logic to the form's widget names. The query window also builds its drop-down lists from raw SQL in the UI code. The query layer should name fields by a key that is independent of the UI and should own the pick-list contents, so the window only maps these to its widgets.

Today check() fills Refusal::field with a string such as "Txtdate_0" or "Txtdj_3", and the window passes the refusal straight to showRefusal. The window also keeps its own SQL strings for the supplier, purchasing, store and department lists. The store list depends on the mode: cg 2, 3 or 4 for the query, cg 2 alone for the summary. Elsewhere Refusal::field is becoming an int, with kNoField used where there is no field, so the voucher query has to follow. I'm giving it a Field enum: DateFrom, DateTo, HandNumber, NumberFrom, NumberTo, PriceFrom, PriceTo.

I'm also adding a PickList enum and a static pickList(conn, list, query) that returns (code, name) rows in code order. The window's table then maps each kind to its holder. Stores appears twice, keeping the existing slot 2 (a null holder) next to slot 3 (m_storeCode). The window maps a field index to its box name and must bounds-check it so that kNoField or any out-of-range value gives a null widget. The refusals test should compare the int field against the enum values for each case. A test of pickList should probably cover the cg filter of the store list in each mode.